When publishing a converted video fails, the error log only says "Failed to move <tmp> to <final>" and gives no cause. Users and maintainers cannot tell whether the failure came from permissions, a missing directory, a full disk or something else. The message should include the underlying system reason.

In Converter::publishVideo the temporary file (finalPath plus kTemporarySuffix) is renamed over the final path with replaceFile. If that returns false, the code logs only the two paths and returns false, so the cause of the failure is lost. I plan to read errno right after replaceFile fails, turn it into text with std::strerror, convert that with QString::fromLocal8Bit so localized messages display correctly, and append it after a colon. This needs cerrno and cstring included. I am reading errno in place rather than changing replaceFile's return type, which keeps the change small. The cost is that errno is only meaningful if replaceFile ends with the failing system call and nothing after it overwrites errno. I still need to check replaceFile for that. I also capture the reason before building the log string, so no Qt call can clobber errno first.

A test should make the move fail, for example with a read-only or missing destination directory. It should then check that the logged error names both paths, followed by ": " and a non-empty reason, and that publishVideo still returns false.